Code that keeps a copy of what a DrawingList holds, such as a cached view or a snapshot of its rows and cells, has no cheap way to learn whether that copy is still current. It has to compare everything again or rebuild every time. The list should expose a counter that moves whenever its rows or cells change. It should not move on selection or focus changes, because those leave the stored content as it is.

DrawingList changes its rows and cells in a handful of places. rebuildColumns reshapes every row to the new column count. placeRow inserts a row. deleteRow, deleteAllRows and deleteSelectedRows erase rows. setCell rewrites a cell's text, and sortByColumn swaps in a reordered vector. None of these leaves a trace that an outside copy could check. I will add a 64-bit revision_ member, starting at 0, with a public revision() accessor. Each of these mutators bumps it once. A plain counter is better than hashing the contents, which costs as much as the comparison it is meant to avoid. It is also better than a dirty flag, which would only work for a single observer who clears it.

I bump only after a mutator's early-return checks have passed. That way a rejected row index, an out-of-range column, or a failed insert in placeRow leaves the revision alone. In deleteRow, deleteSelectedRows and sortByColumn the bump goes right after the rows_ vector actually changes. setCell counts even when the new text equals the old, which is harmless. Selection and focus updates stay untouched, as the header comment says. I still need to look for any other path that writes rows_. Tests should check that each mutator raises revision() and that failed calls and selection changes do not.